When no rules file (xsl_data.xml) is present, the workbench suggests rules itself. Its only test converts the sample disc, whose tags carry telling names such as snd-uk and snd-us. So a suggestion that leans on those names passes, yet it may fail on a dictionary with other tag and attribute names. That concern is sharpest for telling British recordings from American ones. The suggestion should read about as well as a tuned book even when no tag or attribute name gives anything away, and a test should hold it to that.

Today the one test, ReadsAboutAsWellAsTheTunedBook, converts the sample disc twice: once with the sample rules and once with no rules file. It then measures the suggested book against the tuned one inside a single long body. The measures are links to the same entries, sound links whose WAV exists, a bold headword first, median lines per entry, lines over 300 characters, and words of the tuned book that are missing. Every name on the sample disc is descriptive. The pronunciation elements are snd-uk and snd-us, and the sound attribute is path. A suggestion that matches such names looks fine here and says nothing about a disc from another dictionary.

The weak spot is the country of a recording. CountryHint weighs the profile key and attribute names and values against word sets such as "uk" and "us". Once the tags are called q8 and q9, that hint is gone. What is left on a real entry are the labels written beside the sound, such as "BrE" and "NAmE". So the survey has to keep a few short texts of the element siblings before each element, and CountryHint should fall back to them only when nothing else has decided. "name" joins the American words so that "NAmE", lowercased, counts. That same word would make any attribute called name look American, so I stop weighing attribute names and keep only their values. The key and the values still carry the hint for the sample's own names.

For the test, I want a second disc that is the sample with every element and attribute name replaced by a meaningless one. A generator for a second disc would duplicate the sample. Instead I rewrite the extracted entries in the database, in fs_skn's CONTENT_text, after ExtractEntries and before Create. The rewrite is a regex on the opening and closing tags for every element but the keyword elements, span and the root, plus path to src and topic to ref. The tuned side needs the same rules under the new names, so I apply the same renaming to the sample rules' tag elements, match attributes and @path/@topic. Renamed runs set options.mode to 1. I still need to check that this mode makes Create work from the rewritten rows rather than extracting again.

The measuring body moves into a Compare that returns its figures, plus an ExpectReadable that holds the same thresholds. Both tests then share them, and the first test keeps its check of which run says its rules were suggested. Writing the disc moves into SetUp so each test gets the same 120 entries with seed 5. The rename list must be applied so that a name that is a prefix of another still matches only whole tags. The regex requires a space, ">" or "/" right after the name, so "h" does not swallow "h-g" or "hm".

Two edge cases need care. The copyright entry, index 50080, is the program's own page stamped with the time of the run, so comparing its words between runs can fail. I skip it and leave it out of the entry count used for the headword share. An entry present in the tuned book but missing from the suggested one should not crash the loop through at(). The size mismatch is reported with a non-fatal check, and the entry is skipped.

The new test, ReadsAsWellWhenEveryTagIsNamedOtherwise, should pin down the same bar on the renamed disc as on the sample. At least 95 percent of links and existing sounds must survive, with no sound pointing to a missing WAV. Every bold headword must be kept, and the median line count must be at least half. There must be no new over-long lines and no missing words. If sounds come out with the wrong or no country, the sound counts show it.